When the spool file cannot be read back part-way through a job (a failed seek, a failed read or a short read), the print processor still sends later pages and their lead-ins. The printer then gets a document with a hole in it, and the job reports success. Once a read-back fails, nothing more should go to the printer, and the failure should be reported.

Today SendSpoolRange quietly skips a range whose seek fails. SendPageData stops its own copy on a bad or short read, but the caller carries on with the next page. WriteLeadIn writes its four bytes whenever bLeadIns is set. DoReverseCollatePrn and DoCollatePrinting return TRUE regardless. So a read error at one page leaves a gap, and the pages after it still print as though nothing were missing. I want one sticky per-job marker, JF_READBACK_FAILED, set by a single LoseReadBack helper. The helper logs only the first time. The seek in SendSpoolRange, the reads in SendPageData and ReadLeadIns all call it. Every later send checks the marker and does nothing.

Checking in each page loop would mean editing every output routine's control flow. Instead I put the check in the low-level senders. That way the duplex, booklet, OHP and collate paths stop on their own. Because WriteLeadIn writes straight to the printer, it has to see pData, so its signature gains pData and every caller changes. That includes the three calls in DoManualDuplex: the single-page path and the lead-ins before each pass. Whether the trailers and instruction pages also stop needs a look.

A test should make a read fail mid-job and confirm three things: no page bytes go out after the failure, no lead-in goes out after it, and the collate routines return FALSE.